Failure codes are written as raw hexadecimal literals such as 0x80000001 across the time-stretch job header, the export job and several main window routines. A reader has to work out that the high bit marks failure and the low bits are a local step number, and nothing stops someone from mistyping a digit. Every one of these codes should state that meaning plainly, in the same way the code already does for nested codes. The numeric values must stay exactly as they are.

The time-stretch job declares nine failure codes, kNoSection through kNoTimeSignature, as the literals 0x80000001 to 0x80000009. Each one is the failure bit with a small ordinal added, one per check in the order the checks run. The main window does the same thing inline: readCurrentSection, applySectionTrim, startAnalysis, loadWaveInfoFile, checkAudioFile, assignWholeWave, assignAreaToSection and moveSectionHalfBeat all return or build codes like 0x80000002. ExportStyle::doExport uses 0x80000001u when there is no preparation step. The main window already uses krm::nest to combine codes, so this encoding has a helper for nesting but none for a plain failure.

My plan is a small constexpr krm::fail(n) in a shared ResultCode.h header that sets the failure bit on n. It has to be constexpr so the static constexpr members in this header, and kPrepareFailed and kPrepareSkipped in the window header, still compile as constants. It also has to return uint32_t so the ternaries keep one type. I could add one named constant per value, but that would hide the step ordinal, and the ordinal is the whole point of these codes. Each header that uses the helper and the export file include the header directly, and the main window's source files get it through the window header.

The edge case that matters is bit-for-bit equality: fail(1) through fail(9) must give exactly the old values, because callers compare these codes and feed them to nest. assignAreaToSection's fail(krm::fail(9)) goes through the window's own fail() wrapper, so that path stays unchanged. A test should check that krm::fail(1) equals 0x80000001, that krm::fail(9) equals 0x80000009, and that the stretch job's constants still match their old literals. The codes should probably also stay distinct from zero so that success checks still work.